Every message handler is currently registered in one place, the controller, through forwarding methods. Each subsystem (peers, chat, offers, downloads, packet serving) should instead register the actions it serves by itself, so the controller stops being a relay. This has to stay convenient for handlers that are member methods.

Right now the dispatcher takes one kind of handler per action, a callable that receives the message parameters. The controller builds those callables with a small local lambda that binds `this` to a `Globals` member function. That binding only works for `Globals` methods, so every action registered through it ends up with a forwarding method on `Globals`. Some actions that belong to `m_incoming` or `m_outgoing` get hand-written lambdas instead. I want `PeerRecords`, `PacketServer` and the others to register their own methods, and each of them would otherwise repeat that binding lambda.

So I'll add a templated overload of `registerHandler` to the dispatcher. It takes a receiver pointer and a pointer to a member function with the handler's signature, wraps them in a lambda, and calls the existing overload. The vocabulary check and the false return for an unknown word therefore stay in one place. The dispatcher stores a lambda that holds the raw pointer, so the receiver must outlive dispatching, and I'll say so in the comment. The class comment should also say that subsystems register their handlers, not the controller.

Tests should check three things: a member handler registered this way is called with the message; an out-of-vocabulary action still returns false; and `hasHandler` reports the registration.